The playback classes (PlayerDecoder, PlayerPresenter and the others) sit in the global namespace. The FFmpeg RAII wrappers go by a separate `avptr` prefix, while the helpers that return them live in `media`. Give the playback code its own namespace and one consistent name for the wrappers, so names don't clash and reading is simpler.

Right now PlayerDecoder declares its members as avptr::Codec, avptr::Scaler, avptr::Resampler and avptr::Layout. Next to them sits media::Orientation, and media::OpenDecoder hands back the codec. Two prefixes for one family of wrappers is confusing. The wrappers are being renamed into media across the encoder lanes, the subtitle track, the burn-in code and the OpenInput/OpenDecoder declarations, so this header has to follow. I switch each avptr type to its media name. I don't add a using-declaration, because that would keep the old spelling around.

I'm also putting PlayerDecoder inside a new playback namespace, matching what PlayerPresenter gets. The catch is PlayerFrame. It is defined by engine/FFPlayer.h at global scope, so its forward declaration has to move outside the namespace. Otherwise it would declare a separate playback::PlayerFrame and the two would not match. PlaybackState, PlayerAudioOutput and QueuedPacket move into playback with their classes. The .cpp needs the same namespace wrapping. Callers of these classes probably need qualifying, and I'll check them. A full build is the real test.